When a document containing embedded pictures is exported to HTML, the pictures are lost. The exported text has only the placeholder character where each image sits. The HTML export should emit the actual picture at that position so exported documents keep their images.

Right now `HtmlWriter::writeLines` walks each run character by character. It combines surrogate pairs into a single code point and then passes every character through `ConvertChar`. Embedded images live in the editor text as U+FFFC (`QChar::ObjectReplacementCharacter`), so they go through the same conversion and come out as the bare placeholder, or an entity for it, instead of an image. The fix is to check for that code point before `ConvertChar` runs. When it matches, I append the HTML for the picture anchored at position `p` in `m_editor.document()` and `continue`. That skips both the conversion and the notation-face handling that follows, which makes sense because a picture is not text.

I put the picture markup in a separate helper declared in a new `html/htmlpictures.h` rather than inline in the loop. It probably has to look up the image format at that document position and encode or reference the image data, and that is too much for this loop. Edge cases are a placeholder with no image behind it and several pictures in one run. A test should export a document with an embedded image and check that an image element appears at the right place, with no stray U+FFFC left in the text.